The quick panel and the workspace sidebar each keep their own list model for profile rows. Both carry the same fields (id, title, summary, accent, symbol, applied), and the sidebar also marks the selected profile. Both build their rows from the library and the session store in their own way. Any fix or new role has to be made twice, and the two lists can drift apart in how they look or behave. Both places should share one list of profile rows. That list should still update rows in place so an open panel keeps its scroll position and hover state.

Today the quick panel header declares its own `QuickPanelProfileList`, a `QAbstractListModel` with six roles and a public `Row` struct. Its `setRows` resets the model when the id sequence changes and otherwise emits `dataChanged` per row that differs. `updateFromStore` builds those rows by hand from `m_library.profiles()`, using `navigationSummary`, `accent`, `localizedTitle`, `symbol` and `hasApplied && m_store.profile() == profile`. The panel also keeps a private `profileIDs()` helper, which `focusedRow` and `moveFocus` rely on. The sidebar's `ProfileListModel` is almost the same class. It has an extra `SelectedRole`, a private row struct and its own `update()`. That duplication is the whole problem.

I'm replacing both with one `ProfileRowsModel` in Components, with the union of the roles. `selected` is simply false for the quick panel. I'm also adding `Qt::DisplayRole`, mapped to the title. The shared model gains a `show(profiles, store, selectedID)` that builds the rows the same way for both callers. An empty selected id marks nothing, which is what the panel wants. It also gains an `ids()` accessor. That makes `profileIDs()` on the panel redundant, so `focusedRow` and `moveFocus` read `m_profileList->ids()` instead. In the header, the `profileList` property, its getter and the member all become `ProfileRowsModel *`. The `QAbstractListModel` include goes, and the header now includes the new component header. `updateFromStore` loses its hand-built row loop and can hand the library, the store and an empty id to the shared model. The `ProfileVisuals` include moves with that code.

The alternative the code invites is to subclass one model from the other, or to keep two classes that share a base. I'd rather have one concrete model. The roles are nearly identical, and a parameter covers the only difference. On the sidebar side, the model still needs to follow `WorkspaceModel` signals. So a free `sidebarRows(model)` function creates a `ProfileRowsModel` owned by the workspace model and wires the updates. `follow` in WorkspaceViews has to accept a callable, not just a member pointer, so it can drive that lambda.

Edge cases to watch. The applied flag must keep its current meaning. The panel previously used its own `hasApplied` local, while `show` checks `store.hasAppliedProfile()`, and I need to confirm these agree. `setRows` keeps the reset-versus-dataChanged split. It now returns early when nothing differs at all, and it compares ids with `std::equal`. The panel compares `focusedRow` before and after the update to decide on signals. That keeps working because `ids()` reflects the new rows once `show` has run. QML code that used the old type names or the `ProfileListModel` roles probably needs a look, although the role names stay the same strings.

Tests should pin down several things. A content-only change to a row emits `dataChanged` for just that row and no reset. A reordered or added profile resets the model. An unchanged set emits nothing. `selected` is true only for the matching non-empty id. `applied` follows the store. `focusedRow` and `moveFocus` behave as before on the shared ids.